The instrument's editor draws every control but does almost nothing when the user acts on it. Sliders, switches, the FX and tune buttons, the envelope handles and the on-screen keyboard cannot be used with the mouse. There is no way to load a sample, save or step through presets, pick a skin or change the zoom. A file dragged over the window gives no feedback. The editor should be fully usable by mouse, and each edit should reach the host as a proper gesture. It should also cope with a host that closes the window mid-press without leaving a note hanging.

Right now the editor's header declares little beyond painting, a file-drop check with its drop handler, the name-scroll helpers and applySkin. Several members already anticipate interaction: draggedHandle, handleParams, pressedButton, keyboardNote, draggedSliderParam, a chosenPresetIndex, a fileDragHover flag and a bare juce::FileChooser pointer. No handler drives any of them. The component is one self-drawn surface with no child widgets, so nothing else takes clicks for it. The missing behaviour has to be written here.

Because there are no child components, I do the hit testing myself. I map each mouse event into design coordinates and find which control sits under that point. From there I branch to slider dragging, switch toggling, tune stepping (coarse or fine), handle dragging or keyboard playing. Parameter writes go through a helper that clamps the value, and every press opens a host gesture that the matching release closes. A slider sub-component per control would fight the bitmap design, which is why the editor is self-drawn in the first place. Paint is large enough that I break it into per-region draw functions: sliders and labels, switches and buttons, the envelope display, meters, the effects veil, the save icon, the name display and a tooltip. File dropping and the menus go into their own source files so the editor's main file does not grow without bound. The header comments point to EditorFileDrop.cpp and EditorMenus.cpp.

The keyboard needs two notes, not one. keyboardNote stays as the key under the mouse, used for hover drawing. A new playedNote is the key actually held down and sounding on channel 1. Dragging across keys must stop the old note before starting the next, and a release outside the keyboard must still end it. The per-key sprite maps are replaced by a Keyboard::KeySprites object built from the base and inverse images. For that to work, those images have to be loaded in the constructor's initialiser list, ahead of the sprites, instead of being assigned in its body.

There are several edge cases. A host can destroy the editor while a drag or key press is in progress, so the destructor has to end any open gesture and stop the played key. Otherwise the host sees a gesture that never closes or a note that never ends. The preset name is replaced by the host's state restore on another thread, so I read it in exactly one function, which keeps that access easy to audit. Skin loading should fall back to the built-in background when a skin is missing or does not decode. Text should stay crisp, so I build the pixel fonts once, at 8 and 16, which puts every font pixel on a design unit. I also cache the composed design surface and frame images rather than recomposing them on each paint.

For the file chooser I hold a FileChooserLauncher::Running handle instead of the raw juce::FileChooser. That way the menus can be driven and checked without a native dialog, and a new friend test-access struct for the menus can reach the private handlers. isAudioFile is static and public because the drop path and the chooser both need the same extension rule, matched in any case.

Tests should pin down the path a user actually takes. In a real VST3 host window, an X click on the All FX button at design (634, 104) at 100% zoom should reach the host as gesture-begin, value and gesture-end for that parameter. A click on a key should produce audible output. Menu handling, quick save and stepping presets by delta deserve unit tests through the test-access struct. The value labels for synced delay and wobble times should depend only on each parameter's own sync switch, and the test should set the other switch the opposite way so that crossed wiring shows.